The player is getting its own command line, and it should accept `--style NAME` just as the gallery does. Today the lookup of a built-in style by name, and the list of style names used in messages, belong to the gallery alone. Both programs should recognise the same names and report the same list.

Today the gallery options header declares `BuiltInStyleNamed`. Its source file does the lookup: it resolves the name through `UIStyleNames().Ordinal` in any case and rejects styles whose `BuiltInStyleColumn` is negative. That file also keeps a private `kStyleList` for the "unknown style" error and the usage text. The player's new options header needs the same behaviour, so this lookup should not stay gallery-specific. Copying it into the player would leave two name lists that could drift apart.

So I move the function and the list to a shared header under skin/theme. The gallery header now includes that header in place of ui_style.h and no longer declares the function. The gallery source drops `kStyleList` and enum_info.h, and both its messages now use `kBuiltInStyleList`. The shared header probably still has to provide `TsuiUIStyle`, because `GalleryOptions` uses it. Tests should check that a name in any case resolves, that a style without a built-in column is rejected, and that the error text still names the list.